The same "ban for good" SQL is written out twice: once where the streamer bans a sender, and once where a platform bridge reports a permanent ban. The rule is that a permanent ban clears any time-out the sender had. Both paths must keep that rule and the same statement, so a later edit to one cannot quietly leave the other behind.

store_set_banned, when banned is true, inserts into bans with platform, sender and created_at. On a conflict it sets until to NULL, but only where until IS NOT NULL, so an existing time-out becomes an unending ban. store_platform_ban, in another file, runs the same statement in its branch for a non-positive seconds value. I want one helper, ban_for_good, next to log_action in store_detail, with its declaration beside log_action's in the shared header. Its comment should say it runs inside the caller's transaction on the writer, which is true for both callers.

I am keeping the SQL exactly as it is, including the conditional update, so a sender who is already banned keeps the original created_at. The unban path and the time-out insert stay inline because only one place uses each. Behaviour does not change. Existing tests should still show that banning over a time-out clears until and that a repeated ban is a no-op. A test for the platform-ban path is probably worth adding.